When a recording is cut short by a crash or power loss, the file on disk is often empty or missing its last seconds, because encoded video is buffered before it is written. Recordings should reach disk promptly. When that can't be arranged, the user should be warned once.

Today openFile() opens m_writer, an OpenCV VideoWriter on the FFmpeg backend writing WMV2. It passes no option about flushing, so output is probably written in large buffered blocks. A process that dies early can leave a file with nothing usable in it. OpenCV has no direct per-packet flush setting on VideoWriter, so I plan a scoped helper in a new WriterFlush header. It arranges prompt flushing for the duration of the open() call only, so other writers and later opens are untouched. It must be in place before open(), because that is where the FFmpeg context gets configured.

The helper can fail to apply, for example with a different backend or build. So it reports tookEffect(). If the writer opened but flushing didn't take, I warn through qWarning, once per process, using a static atomic bool exchanged to true so repeated file rollovers don't spam the log. A failed open stays silent, since there is no recording to lose. Tests should cover the scope's restore-on-exit behaviour, tookEffect() reporting, and that the warning fires at most once.